When memory runs short while the dictionary editor opens a file, the failure is not handled as a read failure. The pane can end up half-loaded, or the open file name can change even though the file never showed. Running short after the read should give the same "cannot read: out of memory" message the read gives, with the pane and its file name left as they were.

Today OpenDic reads the bytes and then sets OpenDicFileName before LoadDicFile runs. LoadDicFile puts the bytes into the pane and only then splits them into lines for ShowOrderCheck. Afterwards OpenDic splits the pane's text a second time through PaneLines to set the combi check. Each of these steps allocates, and a bad_alloc from any of them escapes uncaught. It also leaves OpenDicFileName pointing at a file that never loaded, and the split happens after the pane is already changed. I mean to split once, before DicEditor->SetText, and pass those lines to both ShowOrderCheck and DetectCombiDic. That removes the second split. It also means the largest allocation fails while the pane still holds its old text.

In OpenDic I catch bad_alloc around the shortening and the load, and report it with CannotReadMessage(fileName, ENOMEM), the message the read gives. The name is assigned only after LoadDicFile returns. I still need to check that SetText itself leaves the pane unchanged when it throws, and what happens if a throw comes after SetText. A test should open a big dictionary under an address-space limit. It should expect the read's out-of-memory message, with the old lines and title left in place, and the same file should open normally once the limit is lifted.